The reader tests have grown long and repetitive. Many data rows probe the same branch twice, such as both a 2.5 and a 3.5 rounding case, several blank and empty-string parsing cases, and an extra division-by-zero case beside the overflow and type-mismatch ones. The defaults test checks fields that other tests already cover. The derived-value failure checks are three hand-written blocks. Meanwhile the drawing options the setup now carries, with lines on and dots and parametric off by default, have no test. The suite should be smaller and still cover each behaviour once, including those defaults.

Right now the defaults test checks the derived spans, ratios, steps and segments as one list. It then checks a set of plain fields one by one: EyeFactor, Spacexu, Segsyv, Ndots, DerivSelector and the three equations. Most of those are pinned again elsewhere. The equation default shows up in the failure test's "old" comparison, and DerivSelector has its own data-driven test. The one thing the defaults test does not cover is the draw options the setup now holds, since the plot driver takes persist and background colour from the setup and no longer reads form fields. So I'm swapping the loose field checks for one assertion that a fresh read leaves Lines on and Dots and Parametric off.

The data tables have the same kind of duplication. countsRoundHalfToEven has both 2.5→2 and 3.5→4. The first alone shows ties go to even rather than up, and 2.51→3 shows values above a tie round up. "Blanks inside" and "out of double range" repeat what leadingNumber and the "above 32 bits" row already cover. derivativeSelector keeps Z, Zxy, the order-3 row, the fractional row and "Xder 3", which is enough to pin the selector mapping and the rejection. leadingNumber, formatNumber and completeNumber each lose rows that hit a branch already exercised, like tabs next to blanks, a second empty string, or a second "blank inside" rejection. I'm dropping expressionFields entirely. Formula evaluation through a window field is probably covered well enough by the "a formula gives 0" count row and the evaluation error rows, but I want to make sure no other test is the only one reaching the float-range boundary for windows.

The biggest cleanup is derivedFailuresStoreEarlierValues. It has three blocks with different setups. The first calls read() before changing fields, and the other two don't. The first two each assert a different mix of partial state: SpanX 0, Xmid 1, SegXu 0.1, Segsyv 0. That ties the test to the exact order in which intermediate values are stored, which is fragile and not what callers rely on. What matters is the message text, and that nothing derived or read after the failing step is overwritten. So I'm making it data driven. Each row is a flat list of control/text pairs plus the expected message. The rows are: no x width, segments rounding to 0, and the span overflowing to "Overflow in SpanX".

In every row I first do a clean read() so that "old" means the defaults. Then I apply the changes and also set txtXder to 1, and assert that the read fails with the exact message. Last, I check that RatioYX is still 0.8 and Xder still 0. Xder shows that fields read after the failure keep their earlier values, and RatioYX shows the same for later derived values.

The segments row now needs its full message, "Division by zero: the number of segments in y or v is 0", where before only the prefix was checked. It also gains the RatioYX check. That holds whatever the derivation order, since with the default window the ratio is 0.8 either way.

The zoom/pan and spacing validation tests get the same pruning. The zoom test also folds its setup-receives-window and other-fields-untouched checks into the main data-driven loop by passing a PlotSetup into ZoomPan. The result should be fewer rows, each guarding a distinct branch: rounding on ties, the 32-bit limit, selector rejection, exact failure messages, and untouched later state.